When a registry text names a value a second time in the same key, perhaps in a later section that spells the key in other case and perhaps with the value name in other case, the later value must replace the first one in its original position. This has to hold however many values the key has. Today only a key with two values is checked. Keys with many values are read a different way, and there the replacement may not behave the same. Imported files must come out the same whatever the key's size.

The current AValueNamedAgainReplacesTheFirstInItsPlace test builds one fixed text. It has [K] with "A" and "b", then [Other], then [k] with "B" and "c". It expects "B" to take the place of "b", keeping the new spelling, and "c" to be added at the end. So it only covers a key with two values. The parser probably looks up value names with a plain scan while a key is small and switches to an index of names once the key grows. That second path gets no test here. If the index does not fold case, or is not found again when a key comes back under a differently cased header, a value named again would probably be added to the end rather than replacing the first.

I'll run the same scenario for a key of 2 values and one of 40, which is probably well past the point where the index is used. The values V0 and onward get the data "first". The last one is named again in lower case under [k] with "again", and a fresh "New" follows. The expected output keeps position, takes the later spelling and data, puts "New" after the original run, and leaves the same-named value in [Other] untouched. That last point checks that the index does not leak between keys. The loop reports the count on failure. If the parser's index misbehaves, that code needs fixing too.